Delete Selected in the main window removes the selected movies and their metadata for good, and a finished Generate run cannot be taken back. Users want Delete Selected to send files to the Recycle Bin by default, with a setting to delete for good instead. They want a separate Shift+Delete that deletes for good, and a way to undo the last run. Both delete commands should work from the list's keys and from the Actions menu.

Today the dialog's header declares one OnDeleteSelected and a DeleteMovies override, and both delete for good. I want three entry points sharing one path: OnDeleteSelected, a new OnDeleteForGood for Shift+Delete, and DeleteMovies for the Library. Each of them calls a private DeleteSelected(bool forGood) or DeleteNamed(folder, names, forGood). The plain commands read the DeleteForGood setting, and Shift+Delete always passes true. Keys pressed in the list arrive as WM_VKEYTOITEM, so I add OnListKey to the message map. OnUndoLastRun asks a question and then undoes the last run's journal. DescribeRun now fills request.undoJournal from UndoJournalLimits so that runs keep a journal.

In OnInitMenuPopup, both delete items are enabled only when something is selected and no command or fill is running. Undo is enabled whenever no command is running. Tests should check the menu texts and their graying. They should also check that the Library delete now asks about the Recycle Bin. The existing delete tests that expect the "cannot be undone" question need DeleteForGood=true in the ini.